Two report layouts come out wrong and need regression tests. First, when a cross band has more columns than fit across the page, every cell should stay inside the usable right edge. The columns that don't fit should continue on a following sheet that starts with the repeated cross header at the left edge. Each cell should print exactly once. Second, an invisible band whose child is set to print should still print that child once per record. The child's line number should follow the parent's record ("child of 1", "child of 2").

In TrgReportBuild::SetCurrentBand the engine chooses a "counting" band and copies its LineNo and LineThrough into the engine context. The rule is simple: use the band itself if it has a Dataset, otherwise walk back along Prev to the first band of its chain. A child band usually has no Dataset of its own, so it counts by its own Prev chain rather than by the record its parent is printing. That is probably why a child under an invisible parent gets the wrong number, or none, in expressions like "child of [line]".

My fix is to climb Parent first while the band is a kBandChild, and then apply the existing Dataset/Prev rule to whatever band that reaches. That lets a child count with its parent's record. Nested children (a child of a child) resolve to the real data band. I cap the climb at 64 steps so a badly formed Parent loop cannot hang the build. A missing Parent just stops the climb. The other option is to copy the parent's counters into the child each time it prints. That spreads the state around, and this function is the single place that decides counting.

The tests need two new fixtures. invisible-with-child.json should yield one sheet whose texts are exactly "child of 1" and "child of 2", with nothing from the hidden parent. cross-overflow.json should yield two sheets, and every cell except "head" and "Row …" labels must satisfy left + 100 ≤ UsableRight. All 20 cells (rows 1–2, columns 1–10) must appear once across the two sheets. The second sheet's first item must be "head" at usableLeft(). Whether the cross overflow path already behaves this way still needs a look when the test runs.